When a sound call such as AddStreamFile or AddStreamMemory gets a bad handle, or the sound device isn't open, it quietly returns -1 and says nothing. Callers can't tell why a call failed. Each refusal should write a log line naming the call and the reason.

Today AddStreamFile and AddStreamMemory check the engine thread, take the sound lock and call LookupSound(handle). A null result gives -1 with no log line. That means a stale handle, a handle of the wrong kind and an engine with no sound device all look the same to the caller. The same silent pattern runs through the play, stop, volume and position calls, and through the stream helpers. So the fix belongs in one place: a lookup that also knows the calling function's name. It first checks that sound is open, logging either "runs without a sound device" or that the engine is not running. It then refuses the handle by kind and name. I use that helper, GetSoundForCall, here instead of putting a log call at each site. That keeps the wording the same everywhere.

Later failures in AddStreamFilePiece and AddStreamMemoryPiece still return -1 as before. A test should pass an unknown handle to AddStreamFile and check both the -1 and a log line naming AddStreamFile. It should do the same with the sound device closed.